Player shots are built by hand in more than one place. The arrow in FireArrow spells out every spawn field inline, while the volley code keeps its own private helper for the same kind of shot. The beam writes segment slots through a free setter rather than a typed view. Each player shot should come from one shared definition so the copies cannot drift apart.

FireArrow currently spawns its arrow from an inline SpawnArgs literal: active, hp 1, points 0, anim 96, looping, frame 2, tick 1, kind kKindPlayerShot, at ship.x + r1 * 100 - 130 and ship.y. It then sets Speed through PlayerShotView. The volley file has a private Shot helper that builds the same fields and also writes speed, drift and damage. That helper is being moved out as a shared PlayerShotArgs. I'll call it here with anim 96, frame 2 and the same position expression. Speed, drift and damage go in as zero, because the code after the spawn keeps writing Speed() = 100 and the random values, as it does now. The call order of NextRandom has to stay the same, since r1 is still drawn before the spawn.

In StartBeam, SetBeamSegmentSlot(g.Slot(h), i, seg) becomes writes through a BeamSegments view created once on the head slot, using the same 1-based index. Tests should check that the arrow's fields and the beam segment slots come out as they did before.